The game-logic test harness can swap in a recording effects maker, but it keeps no record of what each maker call received. Tests therefore cannot check that the game logic passes its game data, resources, difficulty timings and scene variables when it builds effects. There is also no way for a harness test to run the program's real effects factory. Both are wanted so the effects wiring can be tested end to end.

The effects factory maker signature is changing. It used to take a DataKeeper and a SceneVariableManager. It now takes a nullable game-data DataKeeper pointer, a resources DataKeeper reference, a nullable HintSkipTimings pointer and the variables. The factory base now lives in the VovizUrozez namespace and returns one effect per layer. In the harness header I only need to follow that. I forward-declare GameTools::DataKeeper, SceneTools::SceneVariableManager and TheGame::HintSkipTimings rather than include their headers, so the header stays light. Then I keep one record per maker call, holding the four arguments as pointers, since the references can't be stored otherwise. I expose that list as EffectsMade() next to EffectLayers().

The list lives in a shared_ptr, like m_effectLayers. The lambda the harness installs probably outlives a single game, so it captures the shared pointer rather than `this`. The stored pointers are only meaningful while the game that made them is alive, so tests should compare them against the current game's objects. A menu call should show null dataKeeper and timings, while a game-logic call should show both set. For the real factory I add a static UseGameEffects() that installs EffectsFactory::Make. It is static because the maker is a static setting on GameMainMenu. The destructor still clears the maker to nullptr, so a test that switches to the real factory doesn't leak it into the next test.